A couple of settings helpers return local values that are declared const. Because of that they are copied on return instead of moved, which is wasted work and trips performance checks. They should return those values just as before, but without the extra copy.

In `WriteSettingsFile`, the if-initializer declares `refused` as a const `Status` and returns it when `Refusal(settings)` is not Ok. In `TopFolderFromSettings`, `trimmed` is a const `std::string` that is returned when it is empty or `FolderExists(trimmed)` holds. Both functions have other return paths, so named return value elision probably does not apply in either. The implicit move on return is then the fallback, but a const object cannot bind to a move constructor, so the string and the `Status` are copied. The fix is to drop `const` from both locals and leave the return statements as they are. Wrapping the returns in `std::move` would be noisier and would still fail on const objects.

Neither variable is changed after it is initialised, so dropping const loses nothing in practice. Nothing the callers see changes: the same refusal status and the same trimmed text come back. It is probably worth checking other functions for the same const-local-returned pattern. Tests should pin down that `WriteSettingsFile` still returns the refusal and writes nothing when `Refusal` fails. They should also check that `TopFolderFromSettings` still returns the trimmed folder for an empty input and for an existing folder.